When an input file cannot be read, the check that decides whether a run can take the plain GBK path throws instead of answering no. The program should fall back to the general path for such files and let that path report the unreadable file in its usual way.

Today plainGbkRun walks the inputs. It skips empty or nonexistent paths and returns false as soon as a file fails fileExists or is not detected as Ansi936. detectEncoding, and possibly fs::exists, can throw when a file exists but cannot be opened or read, for example because of permissions. That exception leaves the fast-path probe and aborts the run, though the general path would have reported the file in its normal way. I'm wrapping the whole loop in a catch-all that returns false. I could catch per file or only filesystem_error, but any failure here just means "not eligible for the fast path", and the general path will run into the same file and report it. Catching everything keeps the probe from ever being fatal. ChunkFile::readSoFar has no callers that need it, so I'm dropping it.

A test should use an unreadable GBK input and check that the run goes through the general path and that the error it reports is the usual one for that path.